Several behaviours of the frameless main window have no test coverage. Dragging the custom title bar should move the window even on a platform with no window manager, such as offscreen. The maximise button and a double-click on the title bar should both toggle between maximised and windowed. When a short, timed notice appears while a lasting notice such as "Loading headers" is on screen, the lasting one should step aside and come back afterwards with its text intact. These need tests so that regressions in window handling and notices are caught, not found by hand.

The startup test already checks that client-area presses reach the scene: pressing the title bar's mouse area, named appHeaderMouseArea, sets its pressed property. It stops there. Nothing checks what a press-and-drag does, whether maximising works from either entry point, or how the two notification items interact. These are the parts of a frameless window that break quietly, so I want each pinned by its own slot in TestStartup.

For moving, the offscreen platform has no window manager. A system move request probably does nothing there, so the title bar has to move the window itself. I press a third of the way across the title bar, away from where the window buttons probably sit at the ends, and move by (30, 20). Because the window follows the pointer, the pointer ends up over the same spot of the window, so I release at the original press point in window coordinates. I then wait with QTRY_COMPARE for the position to equal the old position plus (30, 20), and set the old position back so later slots start from the same place.

For maximising, I call the clicked signal on windowMaximize through QMetaObject::invokeMethod rather than simulating a click at coordinates. That avoids depending on where the button is laid out. I expect Maximized after the first call and Windowed after the second. Offscreen announces no visibility change, so the button's glyph cannot be followed here. The test leaves it alone and says so in a comment instead of asserting something the platform cannot deliver. The double-click path uses the same title bar point as the drag test and checks the same round trip. A double-click that also started a drag would leave the window moved, but that is not asserted here.

For notices, notification2 gets showInfinite with "Loading headers" and must be visible. Then notification gets show with "File saved" and a 100 duration. While the timed one is up, notification2 must be hidden. After it expires, notification2 must reappear, which I give up to 3000 to happen, and still carry "Loading headers" as its text, so the restore does not clobber it. I hide notification2 at the end so no lasting notice carries into later slots.

Alongside this, the process-level test for a second instance should also wait for config.json in the data folder, next to app.lock. That pins where the configuration lives and keeps the second instance from starting before the first has written it. The three new slots need declaring under private slots next to the existing ones. The object names they look up, appHeaderMouseArea, windowMaximize, notification and notification2, probably need checking in the QML so that find resolves them.